When a graph's time range begins or ends exactly on a whole hour, the hour tick at that edge is sometimes missing. Hour ticks should appear reliably at both range boundaries whenever they fall on a whole hour.

HourTicks turns the Julian-date range into hours since the Unix epoch by subtracting kUnixEpochJd and multiplying by 24. It then rounds the start up and the end down, with a slack of 1e-9 hours. Julian dates are around 2.4 million, so a double carries rounding error of roughly 5e-10 days. After scaling by 24, that is on the order of 1e-8 hours, which is larger than the 1e-9 slack. An endpoint meant to sit exactly on an hour can come out a hair beyond it, and ceil or floor then skips that hour.

I am widening the slack to 1e-6 hours, about 3.6 ms. That is far above the representation error and far below anything visible on a graph. A relative epsilon or a switch to integer seconds would also work, but a fixed absolute tolerance keeps the code simple. The side effect is that an edge within a few milliseconds of an hour now gets its tick, which is harmless. The loop body and the half-hour zone handling stay the same. A test should build start and end Julian dates on exact whole hours and check that ticks appear at both ends.